The futures whole-cycle test only passes when the bot logs the take-profit fill through its fill check. Sometimes the bot instead sees a flat position and starts the next cycle. The test should accept either path. It should also make sure the next cycle's ladder really appears after the crossing, not match output left over from the first cycle.

Right now `WaitForOutput` searches the whole of `output_` from the start. Any text that was printed earlier counts as found. The futures test waits for the fill message and then for " OPEN POSITION ORDER : 4". That string already appeared in the first cycle's ladder, so the second wait proves nothing. The first wait also fails when the fill shows up only as a flat position and not through the fill check. I want to look only at output produced after the price crossing. So I am adding a `from` offset to `WaitForOutput` and passing it to both `find` calls. It defaults to 0, so existing callers keep their behaviour. I prefer this to clearing the buffer, because `Output()` still has to hold everything for failure messages and the final "ERROR" check.

In the test I record `Output().size()` once the drive loop ends. I then wait, from that offset, for the "NEW" order-creation line, which both paths print, and then for the ladder. One edge case is an offset past the end of `output_`. `find` just returns npos there, which is fine. The test should fail if either string appears only before the crossing.